The settings window and the acknowledgements window cannot be closed with Ctrl+W, which is the usual way to close a secondary window. Both should close on Ctrl+W. There is one exception: while a shortcut is being recorded in the settings window, Ctrl+W must be recorded as the new shortcut like any other key combination, and the window must stay open.

Neither window has a close key. The settings window installs an event filter while a shortcut is recorded, and today that filter only looks at KeyPress events on widgets inside window_. If I give both windows a Ctrl+W shortcut through a small shared helper, which I'm calling closeOnCtrlW, Qt resolves the shortcut from a ShortcutOverride event before any KeyPress happens. So during recording the window would close and the recorder would never see the key. To stop that, the filter should also catch ShortcutOverride for its window and accept it without consuming it. Accepting tells Qt the widget wants the key itself, so the shortcut does not fire, and the KeyPress that follows still reaches the existing recording path. The helper is also called on the acknowledgements view, which has no recorder, so there Ctrl+W always closes it.

The test needs real key presses through the recorder. It starts recording end-session and presses Ctrl+W, then checks that recording stops, that endSessionKey shows "Ctrl + W", and that the window is still visible. A second Ctrl+W should hide the window. Then it opens the acknowledgements window, waits until it is active, and checks that Ctrl+W hides it.